When a work item's stationing runs descending, objects such as bridges end up in the wrong place or go missing, both on the sheet printout and in the evaluation. The object search only walks forward through the list, which is sorted by ascending start. It fires an object once the station has passed its start going upward. With descending points, an object should appear where the stations come down to its start: after the measurement above it and before the one below. Ascending behaviour must stay as it is.

Today FindNext starts at position + 1 (or 0), walks the list upward, and accepts the first object whose Station_Anfang is at or below the station and within [from, to]. The list is sorted by ascending start. With descending points the first point is already the highest station, so every object at or below it passes at once. They all show up before the first point, and position runs to the end of the list. The cause is that "reached" and the direction of the walk are both fixed to ascending stationing.

My plan is to give FindNext, FindNextFrom, FindNextInRange and ObjekteVorPunkt an explicit absteigend parameter. I won't default it, so each caller has to decide. When it is true, the walk starts at the last index (position -1) or at position - 1, steps downward, and counts an object as reached when its start is at or above the station. The range check stays the same. I prefer this to reversing a copy of the list, because position keeps referring to the real index. The shared search position across a sheet's points, and across the evaluation's points, keeps working unchanged.

The callers pass the work item's IsFlag16: the evaluation's BuildRows and the printout's LoadRows. The raster filling probably needs the same treatment; that still needs a look. Edge cases: the loop bound has to check both i >= 0 and i < GetSize(). An object exactly at a station counts as reached in both directions.

Tests should cover three things. First, a descending walk with A 0.5, B 1.0, C 2.0: nothing found at 2.5, C at 2.0, nothing at 1.5, B then A at 0.5, nothing at 0.0. Second, the in-range search finding only B for a 0.8–1.5 sheet. Third, a raster placing an object row between the measurements that straddle its station.